Loading the action list has grown a second way of finding keys. A single pass scans the section's lines, parses each key name back into a column and a number with its own case rules, and splits large sections across threads. Every lookup rule (case folding, leading zeros, first of twins, sections in pieces) now lives twice and has to be proven equal by elaborate tests. I want actions read through the same by-name lookup that every other setting uses, with one path to maintain. The loaded list must stay exactly what the file's keys name.

Right now ActionStore does not ask the ini file for "Verz12" by name. It walks the section once through IniFile's ForEachKey. For each name it calls actionKey, which strips trailing digits, rejects a leading zero or more than nine digits, and matches the word against ActionKeys. An ASCII word is compared letter by letter. Any other word is compared the way Qt folds it. There is also a Key class that builds names like "Verz12" on the stack, with a comment saying start-up looks up over a million of them, plus a Digits helper. On top of that, IniFile can cut a large section into stretches of ParsePartBytes and read them on several threads. The read values sit side by side in shared blocks, which is probably why Allocator.h is included.

The trouble is that all of this restates what IniFile's ordinary lookup already decides. It has to handle case, twins where the first one wins, comments, blank lines, odd keys like "Nach07" or "VerzX", and a section split into two pieces. Each of those rules now has two implementations that must agree. The tests show what that costs. TheActionsReadOnSeveralThreadsAreThoseOfOnePass runs six crafted files at five part sizes, from 1 byte up to 1<<40, and compares every column. The IniFile tests hold a seenIn helper and a test that checks ForEachKey against ReadString. That is a lot of machinery just to show two paths give the same answer.

I could keep the fast path and extend those equivalence tests. But each new rule in the lookup would then need the same change in actionKey and in the split logic, and a mismatch would only show up on particular files or at particular thread boundaries. Going back to a single path is simpler: read each action's keys by name with ReadString, stop at the first gap, and keep the section listing through ReadSection. That gives up the one-pass speed. I accept that in exchange for having one definition of which key a name finds.

So ForEachKey, ParsePartBytes and the threaded split go from IniFile, and Key, Digits, actionKey and the shared-block storage go from ActionStore, along with their includes (QHash, algorithm, cstring, iterator, optional, Allocator.h). In the tests, the several-threads test goes and so do the QScopeGuard and optional includes it needed. The IniFile test that checked a pass against single reads becomes a check of ReadSection, where each listed key is paired with the value ReadString gives for it. The 5001-key case-folding test gets its names from ReadSection instead of ForEachKey. The seenIn helper goes as well, since it exercises ForEachKey.

The edge cases still have to hold through the plain lookup. A gap ends the list and a save keeps the keys beyond it. Keys in any order or spelling name the same actions. A number far ahead, such as Verz100 after Verz1, still counts. Values still have to come back exactly as the file held them when they are unreadable. A value changed after the load, in place or grown, must change no other value, even after every other value read is gone. That test stays, but its comment no longer talks about shared blocks.

The tests to keep and lean on are AGapEndsTheListAndTheSaveKeepsTheKeysBehindIt and TheActionsAreThoseTheirKeysNameInAnyOrderAndSpelling, whose comment becomes simply that the actions are those their keys name. Alongside them come the reworded value-isolation test and the ReadSection test, which pins each name once, at its first line, in file order across pieces, with the value cut as a read cuts it. Whether the ini reader still guards against non-regular or oversized files at start-up is covered by the settings tests, and I will run those too to make sure nothing there depended on the removed path.